Trailing-backslash handling and the "is this a server place" test are written by hand in many spots, and each spot does it slightly differently. Some guard against an empty string and some do not. Typed place parsing should use one shared definition, so that typed paths classify the same way as the rest of the app.

Today TypedPlace turns the typed text into a path, either through DrivePathOfDesktopPlace or TypedPath. It appends a backslash when the path is empty or does not already end in one. It then classifies the path with a local IsServerPath. That check requires a leading backslash and that the first backslash found from index 2 onward is the last character. So "\\name\" counts as a server, and anything deeper counts as a folder. The same append-a-backslash idiom is repeated across the kernel and SMB code, and several copies skip the empty check.

I'll route TypedPlace through the shared helpers in platform/base/path_forms.h, WithTrailingBackslash and IsServerPlacePath, and delete the local one. I'm not keeping a private variant, because then its rules could drift from the folder tree's and the paste code's. The shared server test has to keep the exact semantics above. Tests should pin an empty input becoming "\", "\\srv" becoming a Server "\\srv\", "\\srv\share" becoming a Folder, and an existing trailing backslash not being doubled.